Alarm actions and outgoing mail leave no trace in the program's activity statistics. Today nobody can tell how many alarm e-mails or messenger notices went out, or whether the SMTP server accepted them, because every send returns nothing. Each alarm action and each mail transfer should be counted, with the success or failure its channel reports, for loss and renewal alike.

Right now NotifyAlarmChannels::SendNetMessage and SendMail are void wrappers around sentrel::SendNetMessage and sentrel::SendMail. They drop whatever those helpers report, so RunAlarm only fires the actions and never learns an outcome. I make both overrides return bool and pass the helpers' result through. That means the AlarmChannels interface and every implementation change with it: the test recorders, the NoChannels stub and RecordingChannels, which gets a switch for the value it returns. RunAlarm can then sort each channel action into Ok or Failed. Sound, program and message box have no outcome, so they count as Done, and the box is counted before it opens because it blocks until the operator answers.

Mail transfers happen outside alarms too, so I count them where they pass through. NotifyAlarmChannels takes an optional ActivityCounters pointer that defaults to null, and existing constructions keep working. SendMail records accepted or refused only when a pointer is present. Tests should pin that each action is counted once under the right direction with its reported outcome, and that a failed mail never counts as Ok.